Several parts of the FTP server's user and statistics pages behave in ways that are not guaranteed anywhere. After a login fails because the user name does not exist, the name field should come back with its text selected so it can be retyped. In the add-user dialog, the name field should accept at most 11 characters. The home-folder picker should be titled "选择路径:", and cancelling it should keep the current folder. The statistics page should show its fixed rows with byte totals in KB, using thousands separators. These should be covered so they stay correct.

The login test already walks a table of cases and checks the password field, the logged-in user and the logout button after each attempt. It says nothing about the name field. For the "不存在的用户名" message, the user mistyped the name, so the useful behaviour is to have it selected and ready to overwrite. I add a check inside the loop that applies only to that message. I compare `c.message` against a `std::u16string_view` literal, since it is probably a UTF-16 string; that needs `<string_view>`. The expected selected text is `c.name` itself.

For `UserDialog`, setting "abcdefghijkl" should leave "abcdefghijk" in the name field, which pins the 11-character limit. The folder button is harder. A real modal folder dialog would block the test, so I give the dialog a replaceable `chooseFolder` callable. It takes a parent, a title and a start path, and the test swaps it out. I also expose `browse()` so the test can trigger the button's action directly, plus `nameEdit()` and `homeEdit()`. Stubbing the Qt file dialog globally would be more invasive than a per-instance hook like this. The test records the title, which must be "选择路径:". It checks that "/picked" lands in the home field. It then checks the edge case where the picker returns an empty string: a cancelled pick must not clear the field. I also take an optional screenshot while the dialog is populated.

For statistics, `StatisticsPage` needs a `table()` accessor. It also needs `values()`, returning the value column as strings, so the test doesn't depend on column indices. The test runs in English and expects 8 top-level rows. The header of column 0 should be "statistic", and row 7 "total bytes sent". `bytesSent(1536000)` should render as "1,500 KB", which is 1536000 divided by 1024 with a grouping separator. `statistic(4, 12345)` should show a plain "12345". Index 6 is not a counter, so `statistic(6, 9)` must be ignored and must not overwrite a byte row; the test expects row 6 to still read "0 KB". That expectation holds even after `bytesReceived(1024)`, so I still need to confirm which row that call feeds and how it rounds before I trust the fixture.

The production side therefore needs these pieces. The login page selects the name on the "no such user" path. The dialog gets a max length, the injectable picker, `browse()` and the accessors. The statistics page gets the accessors, the KB formatting and a guard for indices that are not counters.

The new tests should pin down the selection after an unknown-user login and the truncation at 11 characters. They should also cover the picker title and the no-change behaviour on cancel. For statistics, they should fix the row count and labels, the thousands-separated KB text, and the rule that an unknown counter index leaves other rows alone.